The batch converter has no way to rerun a job and quietly pass over outputs already written. The only choice today is --no-clobber, which leaves an existing output alone but prints a notice for every one, so resuming a large interrupted run buries real errors under noise. The tool also gives no summary at the end. I want a --skip-existing option that passes over existing outputs in silence, and a --totals option that ends the run with one line counting files converted, skipped and failed.

At present the option table knows --no-clobber, which sets options.noClobber, and its help text says it leaves an existing output alone "and say so". That notice is the reason it is not good enough for resuming a run. A silent skip is only sound because outputs are renamed into place once fully written: an output that exists must be whole, never a half-written leftover. The help text needs to say that, since it is what makes skipping without a check reasonable. I am adding a separate flag rather than changing --no-clobber or making --quiet hide its notice. --quiet already hides every notice, and some users may rely on --no-clobber announcing what it left alone. So I give skipExisting and totals their own fields in Options, two new option codes after kSamplingOption, entries in kLongOptions, and cases in takeOption.

Parsing alone does nothing. The conversion loop still needs a look: probably, where it checks noClobber, skipExisting should also skip the file, with no notice and counted as skipped rather than failed. It also needs converted, skipped and failed counters for the final line. I still need to decide how --totals behaves with --quiet, and whether the totals line goes to stderr along with the progress line. Tests should check that an existing output is left untouched with nothing printed under --skip-existing, that --no-clobber still prints its notice, and that the totals line counts correctly on a mixed batch.